When several files convert side by side, the batch starts them in list order. A long file near the end of the list then often runs alone at the finish, while the other slots sit idle. Auto threads always give each encode half the cores, whether one file is running or several. The long file should start first. Numbers, output names and statuses should still follow the list. Auto should share the cores among the files actually running, so a lone file, or each command of an exported script, uses the whole machine.

Today each row gets its output name in PrepareRow through GetOutputFileName, using the batch's Choices and Outputs. That happens as the row is reached. ThreadText turns Auto into ProcessorCount(c) / 2, a fixed halving that ignores how many encodes are really going. The progress form takes fileNo as the maximum number seen. That only works while files start in list order.

I want to order the checked rows by rough work before they are dispatched: the duration, or the chapter span, times the picture size. A stable sort keeps the list order for equal work. Reordering would change output names whenever two rows collide, because names depend on which rows have already claimed outputs. So I name every row up front, in list order, into batch.Names, and PrepareRow reads from there. Each run records FilesRunning when it starts, and Auto divides the cores by that, clamped to at least one. An exported script runs its commands one after another, so each command gets the full count. EncodeThreads, used for planning, assumes two files so the existing auto behaviour holds. The observer needs a ThreadsChosen callback, and the progress form shows the thread count on a file's line. The form's title counter becomes a count of started files. One thing I need to be careful about in RowWork: it reads VideoStreams[0] before checking NumberOfVideoStreams, so the code must not use that element when there are no video streams.

A fixed ordering is simpler than rebalancing cores while files run. ffmpeg's thread count is set at launch, so the split can only be decided when each file starts.

The test builds four inputs with the long one third and runs two at once on four cores. It should pin down several things. Row 2 starts first. FileNo and the "Done" status are keyed by list position. The outputs are a.mp4, b.mp4, c.mp4 and long.mp4. The long file gets 2 threads. The summary begins at row 0. A run of one file with overwrite set gets 4 threads. The exported script holds exactly four "'-threads' '4'" occurrences. The observer collects calls from several threads, so it needs a mutex.